The program only warns before Save writes over a project file that another program changed when the project was restored from a recovery copy. A project opened normally is written over silently, and the other program's changes are lost. Choosing the project's own file again in Save As skips the question too. Every open project should be checked. If its file changed on disk since this run read or wrote it, Save should ask first, with wording that fits whether the project came from a recovery copy. Save As onto the same file should ask the same way. The status bar should say when such a change is noticed.

Today `fileSave` asks only when `m_project->FileChangedSinceCopy()` is true, and that covers only a project restored from a recovery copy. `AskReplaceChangedFile` always uses the copy wording ("программа, оставившая копию для восстановления"). It takes the time from `FileStamp::Of(fileName).modified`. Meanwhile the window itself does all the recovery bookkeeping: `WriteRecoveryCopy`, `DropRecoveryCopy`, the `m_recoveryCopy` hold, the open mark made on `fileNameChanged`, and `m_endAnswer` reset on every modification. Watching the file on disk for every project would add yet another piece of state to the window and tie it further to the copy logic.

So I move both concerns into one `ProjectGuard`. It is owned by the window and built right after the project. It sits beside the project, watches its file, and holds the recovery copy. The window calls `m_guard->DropCopy()` where it called `DropRecoveryCopy()`: in `fileNew`, after a successful load in `OpenProjectFile`, and in `closeEvent`. The header loses the copy helpers, `ShownTime`, `RecoveryOfferText` and the `EndAnswer` state, and gains `GetProjectGuard()` for tests. `ShownTime` and a new `ShownName` move into `tvp::recovery`. That way the offer texts and this question format names and times alike. A name that is not absolute is shown as it is rather than with native separators. I let the guard notice an outside change itself and emit `fileChangedOnDisk`. The window shows a status-bar note, so the user learns of it before pressing Save.

In `fileSave` the test becomes `m_guard->FileChangedOnDisk()`. In `AskReplaceChangedFile` I ask the guard again with an out parameter to get the moment of the change. I pick the text by `m_project->IsFromCopy()`: the old copy wording for a restored project, and a new one naming "эта программа" otherwise. I give the box an object name, `replaceChangedFile`, so a test can find it.

Save As needs care. If the user picks the project's own file, it is the same overwrite by another route. I compare with `QFileInfo` equality rather than strings, so a different spelling of the same path still counts. When the file changed on disk and the user declines, Save As returns without writing. A declined question must leave the file untouched, and a failed save must still keep the old name. I should also check that after a successful save the guard takes a fresh stamp of the file. Otherwise the next Save would ask again about our own write; that probably lives in the guard's save handling and still needs a look.

Tests should cover these cases. A normally opened project whose file is rewritten outside brings up `replaceChangedFile` on Save with the non-copy wording, and Cancel leaves the file's contents alone. A restored project gets the copy wording. Save As onto the same path asks, while a different path does not. An untouched file saves without any box. The status bar message appears once the guard reports the change.